The drill window and the review window each keep their own bookkeeping for a run of questions: which item is asked, how many were missed at the first try, whether the solution was shown, and when the run is over. The drill window holds part of this in its round and part in a flag of its own. The review window keeps separate counters and flags. The two can drift apart in how they count misses, put items off and show the count. Both windows should share one account of asking, so their behaviour and count text agree.

In the drill window today, `m_solutionShown` is a flag on the window, separate from `m_round` (a `DrillRound`). The window sets it in `showSolution`, calls `markMissed` on the round, and clears it in `ask`. `next` calls `putOff`, `right` or `wrong`, and asks `isOver` only after `right`. The review window has its own version of the same thing: `m_current`, `m_missed`, `m_answeredWrong`, `m_solutionShown` and its own `markMissed`. The idea of "missed at the first try" therefore lives in two places, and it could differ between them.

I mean to move everything into one shared run type, `AskingRun`, and have both windows drive it. `next(Verdict)` takes Right, Wrong or Empty and returns a step that says whether the run has `Finished`. `showSolution()` records the miss and remembers that the solution was shown, and `solutionShown()` reports it back. This way no window-side flag has to be reset in `ask`, because the run is probably what clears that state when it moves on. I could just add a flag to `DrillRound`, but the review window needs the same thing with a different order and a different rule for empty answers, so the type is configured instead: review uses `AskingOrder::AsGiven` with `false`, and the header's comment says an empty answer there is no answer. Review seeds the run with item indices and `platform::draw()`, and `asked()` reads `current()` with a bounds check.

Edge cases to handle: after the solution is shown, Enter must pass the item on as Empty and must not count it missed a second time. A wrong answer followed by showing the solution counts as one miss. Tests should pin down the count text, that a shown or empty answer puts the item off in the drill, and that Finished is returned exactly on the last right answer.